The status line's move count undercounts. Each hill-climb keeps its own tally of steps that have not yet been reported, and that tally starts from zero every time. Short climbs never reach the reporting threshold, so their moves never show up. The displayed progress should reflect every climb step a thread takes.

In `climb()`, `statusMoves` is a local that starts at zero on each call. When the status line is on, it is incremented every loop iteration, and once it reaches 1024 it is handed to `maybe_draw_status`, which probably adds it to the shared count and resets it. Any climb that ends (optimum, stop, give-up) before 1024 steps simply drops its tally when the function returns. A search made of many short climbs therefore shows a move rate far below the real one, and it could show nothing at all.

The fix is to let the unreported count outlive a single climb. `Trial` already carries per-thread state across climbs, including `pendingMoves` for the total, so I move the counter there as `trial.statusMoves` and leave the 1024 threshold and the `statusLine` check as they are. Whether a trial's final sub-1024 remainder needs flushing when the search ends still needs a look. A test should run many climbs that are each shorter than 1024 steps and confirm that the status count still advances.